While a trade-register import or an update is writing the company or opportunity file, a search or a page view in the window just hangs until it finishes. The window should instead tell the user, in English or Romanian, that the database is being updated and to try again shortly. When a register import ends, the status line should say how many companies are now in the directory.

This message file already has WaitingForFileText for the case where a reader blocks until an update or import finishes writing a file. The panels are about to stop waiting: they will try a non-blocking hold on the file, and if it fails they need a sentence to put in the status line. So I need a bilingual line saying the database is being updated and to try again in a moment. I also need a completion line for the register import, which the update session is gaining, built from a company count. Both go through Pick, unlike AdsAddedText. They stay plain ASCII, which keeps them valid whether the panels' Windows1250ToQString treats them as Windows-1250 or the session reads them as UTF-8.

The count is a std::uint64_t because the import probably reports it that way. Other messages take size_t, but I follow whatever the import returns instead of narrowing it. Only the wording is needed here. The callers and the header declarations change alongside. A test should pin both strings in both languages, including the number prefix for zero and for a large count.